The shared list's copies can be read on other threads while the owning list changes, but its storage is a shared std::vector. A vector promises nothing to a reader while another thread appends to it, even within its capacity. It is also unclear what is left behind when an element's constructor throws partway through an append, overwrite, erase or reserve. I want reads on copies to be properly ordered before the owner's later changes, and any throwing construction to leave both the list and its copies exactly as they were, still usable. Tests should hold both promises in place.

Today each List holds a block that wraps a std::vector, plus its own atomic holder count. A list that finds itself the only holder reads that count with acquire ordering, so other holders' reads, released when they let go, happen before its writes. The header comment says ThreadSanitizer checks this. But an owner can append into spare room while copies still read the first elements. Those reads then rest on vector internals that give no guarantee. I am reworking the header so the list owns a buffer that never moves. It will construct a new element where no copy reads and publish it through an atomic count. Every ordering then comes from an atomic. Most of the work is in the header. This file has to prove the result.

For the ordering, the existing threaded test covers copies reading while the owner changes. It does not pin down the hand-off where a copy lets go and the owner then writes to storage it now holds alone. I will start a reader thread that holds a copy, sums the lengths of its strings through the const view, calls reset, and sets a flag. The owner spins on that flag and then applies a change. The flag is deliberately relaxed. If the threads met through a release/acquire pair of their own, that pair would hide a missing acquire in the list. With a relaxed flag, only the list's release on letting go and its acquire on finding itself alone order the reads before the writes. So the tsan build reports any weakening on every run, not only when the timing happens to expose it.

The changes need to reach every path: overwriting an element, erasing the first, appending, and reserving more room. The owner reserves 4 and holds 3, so an append has room and goes in place. After joining, each case checks the owner's elements against the expected list and names the change in the message.

For exceptions I want a type whose constructions can be told to fail at the Nth one. It counts down a static value, and a negative value means it never throws. Its moves are defaulted noexcept, as a string's are, because a type with throwing moves would call for a different promise. The counter is switched off while the fixture is built, then set to failAt just before the change.

The setups are the states a change can meet: alone with or without room, copied with or without room, and copied where the copy has already appended in place. In that last state the buffer is shared and its tail belongs to the copy, so the original's append cannot use it. The changes are append, overwrite, erase and reserve. For each pair, failAt climbs from 0 until the change goes through, and an assertion stops the loop at 10. After every throw, both list and copy must keep their earlier texts. Then both must still accept an append, and the list must read as before plus the new element. That catches a size or published count left out of step. The sanitizer build will report a leak or a double destruction on those unwinding paths.

Elsewhere, the json writer's text reuse depends on list storage staying unchanged while an entry holds it, so it probably wants a look once the header changes. The new test needs the atomic, functional, stdexcept and utility includes.